The mail account dialog gives no way to say how each account connects to its POP3 and SMTP servers. Users need a per-account "Security" choice of STARTTLS, TLS or None that is remembered with the account and used when mail is received and sent.

Password handling also has gaps. Changing the user name or server can lose the stored password if saving fails partway. A row that gets stored by moving to another row, not by Save, drops the typed password. A password still held in the table is shown behind an older stored one. A failing secret store read breaks the dialog.

Right now `showPassword` reads the secret store first and falls back to the table's `password` column only when the store is empty. That order is wrong once a password is still sitting in the table: the table copy is the newer one, because the store has not taken it over yet. The store read is also unguarded, so an `Error` from the store escapes from whatever signal triggered the refresh. In `save`, the old key is removed before the new one is written. If the write fails, the account has no password at all. I want the new entry written first and the old one removed only after that. The old key also has to be captured before `post`, and only when the row is in Edit, because a new row has no old entry.

There is a second problem. `post` itself emits `currentChanged`/`reset`, and those call `showPassword`, which reloads the box from the store before `save` has written anything. So the typed password is overwritten. I'll set a `saving_` flag around `post` with `QScopedValueRollback`, and have both refresh functions return early while it is set. Once the secret is written, I refresh explicitly so the boxes show what is now stored.

A row can also be posted without Save, when the user types and then moves in the grid. Today that path stores the bound fields, but the typed password never reaches the store, and a changed user or POP leaves the secret under the old key. I'll remember the rowid when the query enters Edit. When it comes back to Browse outside of Save, and the current row still has that rowid, I'll rekey or write the secret, and the security choice too. Nothing happens if the key is unchanged and nothing was typed or chosen. `passwordTyped_` and `securityChosen_` record whether the user touched those boxes since the row was loaded. I clear them in `showPassword`, `showSecurity` and `newAccount`. Errors on this path come from inside the query's signal, so I report them through a zero-delay `QTimer::singleShot`. That way the message box appears after the move finishes, not in the middle of it.

For the security choice itself, I won't add a column to the account table. I'll keep it in a separate table keyed by the row's rowid, reached through `accountSecurity`/`setAccountSecurity` on `data_->ADOConnection1`. The combo box items follow the `MailSecurity` order, so the index converts directly, and StartTls is the default for a new row or a row with nothing stored. Picking a value puts the row into Edit, the same way typing a password does. I connect to `activated`, not `currentIndexChanged`, so my own `setCurrentIndex` calls under a `QSignalBlocker` don't count as a user choice. The dialog needs to be taller to fit the extra form row.

`deleteAccount` has to remove the stored entry, not one computed from boxes the user may have edited. In Edit state that means `loadedKey_`. The send path in the mail window should read the password in the same order, table first and then store, and should pass the account's security to the sender.

Tests should check the following:
- A chosen security survives a reload, and a new row starts at STARTTLS.
- Changing the user name and saving moves the secret to the new key and removes the old one.
- A typed password survives `post`.
- Typing a password or changing the user and then moving in the grid keeps the secret under the right key.
- A password left in the table wins over the store's copy.
- Deleting after editing the user removes the original entry.